The capability-walk tests each build their own flash accessor and capability walker by hand, and they do it in slightly different ways. Some clear the BAR 0 traffic before searching and some do not. Some use a throwaway walker and others keep a named one. This makes the tests noisy and easy to get wrong when a new one is added. I want every test to get its accessor and walker the same way, so that a one-shot search always starts from a fresh walker with only its own traffic recorded. Tests must still be able to check the accessor's state once the search is done.

Today almost every test in the CapabilityWalk group starts with the same lines. It constructs a tWexel on the plugged board's device, then wraps it in a tVLCapabilityPCIAccessor<tWexel>. Some tests call getCapability on a temporary accessor in one expression. Others keep a named walker so they can call _findNextOffset or search twice. Only some tests call bar0().clearTraffic() between building the wexel and searching: the serial-number test, the looping-list test, the seven-byte device-specific test and the parameterised geographic test. The unknown-id test, the bad-space test and the outside-the-BAR test skip that step, so whatever traffic the wexel's construction produced is still in the record for them.

The root issue is that the fixture owns the board but not the objects that read it. Every test therefore builds them itself, and the small steps around them drift from test to test. I want the fixture to own both the wexel and the walker. Both go in std::optional members, because the wexel takes a status and the device at construction, and some tests rebuild them inside a loop. That means pulling in <optional>.

I plan two helpers. The first, open(status), resets the walker, emplaces a new wexel on the device, emplaces a walker over it and returns a reference to it. It is for the tests that drive the walker step by step. The second, search(capability, status), calls open, clears BAR 0 traffic, then runs getCapability once. That way every one-shot search starts with clean traffic. I considered just adding clearTraffic where it is missing and leaving construction inline. That keeps the duplication, though, and does nothing for tests that need the wexel after the search. The parameterised geographic test and the outside-the-BAR test check wexel.getAccessMode() when they end. With the fixture owning the wexel, they read it through the optional.

Order matters in open. The walker is built over the wexel and probably holds a reference to it, so I reset the walker before replacing the wexel. Otherwise it would point at a destroyed object for a moment. For the same reason the walker member is declared after the wexel, so it is destroyed first when the fixture goes away. This is important in the two tests that loop over cases: the looping-list test and the outside-the-BAR test. Each pass now opens a fresh pair over whatever flash the pass has just laid out. The high-half-pointer test calls _findNextOffset and then clears traffic by hand before its search. It keeps that explicit clear, because it uses open, and open does not clear.

For the three tests that now also get a traffic clear, I should make sure nothing they assert depends on traffic from construction. They check the status code, the capability fields, window register values and unclaimed accesses. These probably come from register state rather than the traffic log, but the window-register checks still need a look after the change.

The tests keep their assertions. What they should continue to pin down is this: serial offsets and values stay the same, flashReads() counts cover only the search, and looping lists stop with kStatusValueOutOfRange in under twenty reads. The geographic searches must still leave the wexel in kAccessModeWindowed with the window registers restored. If all of them pass unchanged through the helpers, the refactor has kept their meaning.